The analysis steps — statistics, rotation, column mapping, row rules — each take the whole command-line switch bundle, though each reads only one or two of its sections. That makes them awkward to call from anywhere other than a full command-line run, tests included: a test of the statistics must build a complete Switches just to run them. The only thing the statistics want from the run section is whether to trace histogram placement (-d). Each step should ask only for the options it uses, while command-line and in-memory runs keep behaving exactly as they do today.

Today analyse_loaded takes the full Switches and passes it on to compute_statistics and compute_rotation. Apart from that it reads only options.analysis (conventional, eigenvalues, rotate). compute_statistics reads sw.analysis for conventional, pearson, rank, ci and use. Outside that section it reads only sw.run.debug, which it passes to count_histogram. build_column_maps reads sw.read (inverse, sort, sort_list) and sw.output (tetrad, covariance). So every signature claims a dependency far wider than the one it has.

I plan to narrow each signature to the sections it uses. compute_statistics, compute_pairwise_statistics, compute_rotation and analyse_loaded take an AnalysisOptions. The single run-level fact becomes a plain bool trace, and callers pass run.debug != 0. build_column_maps takes a ReadOptions and an OutputOptions, and row_rules takes the read and analysis sections. One alternative is to keep passing Switches and rely on convention. That leaves tests building whole Switches and hides what each step depends on. The other alternative is to hand the run section to compute_statistics, but that drags the whole run section in for one boolean. A bool that defaults to false keeps most call sites simple.

In this file the callers change to match. load_rows and finish_parts pass sw.read/sw.output to build_column_maps. finish_parts passes options.analysis to compute_rotation. analyse passes r->options.analysis together with r->options.run.debug != 0, both on the ungrouped path and inside the per-group lambda given to analyse_groups. analyse_groups itself still takes the full Switches, because it reads the by-column and more, so I leave it alone. Elsewhere, analyse_and_write_files, load_data_file and the header declarations follow suit. I still need to check whether compute_rotation's body reads anything outside the analysis section. If it does, the narrowing fails to compile there and has to be dealt with.

Edge cases come down to the debug flag. Every call that used to see sw.run.debug must now pass the trace flag explicitly. A forgotten argument silently falls back to false and drops -d tracing, so I have to check each caller instead of leaning on the default. Pairwise deletion never traced the histogram, and it still ignores trace. The sort list is applied only when the TETRAD or covariance files are written and inverse is off. That condition stays the same, just with the narrower parameters.

For tests, the stats test that compares the tiled triangle with the pair-by-pair loop should build an AnalysisOptions{} instead of Switches{}. It should still match bit for bit at one and three threads. Beyond compiling, I'd like a check that grouped and ungrouped analyse runs give the same results as before. I'd also like one that -d still produces histogram trace output through analyse_and_write_files.